Every connection's record buffers shrink back to a small size after each record. A peer that keeps sending or receiving multi-megabyte records therefore pays for a fresh allocation and fresh pages on every call, and large support-data round trips are slower than they should be. Buffers should stay as large as recent records while a connection is busy, and give back what is above 1 MiB once it has been quiet for a while. The server's record budget must still hold: memory kept by quiet connections must not cause another connection's record to be closed.

Today `RecordIn::pull` clears the finished record and calls `rec_.trim(kKeep)` before it reads the next one, and `RecordOut::drop` does the same after a send. `kKeep` is a file-level 64 KiB. A client or server connection that moves a 3 MiB record on every call therefore frees that memory after each call and grows it again on the next. `Buffer::trim` also frees everything when `size_ == 0`, so an emptied buffer keeps nothing at all, even when `keep` is nonzero.

I want to separate "the record is done" from "give memory back". `drop` and the `done_` branch of `pull` will only clear. A new `settle(keep)` on both `RecordOut` and `RecordIn` trims, and only when nothing is in flight: an outgoing record still waiting to be written, or an incoming one that has started. The owner calls `settle` once it has been idle. On the client that happens at the start of a call that comes `kSettleMs` (1000 ms) or more after the previous call ended, with a keep of 1 MiB. That needs `last_call_ms` to be set on every return path of `ow_call`. `trim` should also stop freeing an empty buffer when `keep` is nonzero, so a settled connection really keeps its 1 MiB.

I considered just raising `kKeep`. That would keep a large buffer on every connection forever and still reallocate for anything above it. Time-based settling keeps busy connections cheap and lets idle ones shrink.

The server is the tricky part, because its record budget counts held memory. With buffers now kept, quiet connections can together hold more than the budget. Ten of them at 1 MiB each already exceed 8 MiB. If the budget check treated that as pressure, it would close some other active connection's record. So when a new record pushes the server over budget, it probably has to shed the slack of quiet connections first, back down to the bytes they actually hold (`shed`). It should close a record only if that is not enough. The server loop also needs its own idle timer per connection, driven by the scripted clock so tests can step it. That code still needs a careful look.

The existing budget test sets the budget to `held + 4 KiB`. Once buffers keep room beyond their records, `held` can include that slack, and a budget derived from it may no longer force the closure the test is about. The records there come to about 300 KiB, 195 of which are B's. A fixed 200 KiB budget sits above B's record but below the total, so the closing path is still exercised. The bound after the pass becomes `min(held, kBudget)`.

A new test should pin down three things. First, a connection sending 3 MiB length calls twice keeps at least 3 MiB between them. Second, it still does so 999 ms later and drops to at most 1 MiB at 1000 ms. Third, ten peers that each settle at 1 MiB, followed by a 512 KiB record on the big connection, produce no "closed" message on stderr, leave all 11 connections open, and end with the record bytes within `VEK_RPC_RECORD_BUDGET`. Small helpers for sending a length call while serving in the same thread, and for building such a record, keep the test readable.